The preset editor's save path treats a typed or stored name beginning with "~" as a home folder, though such names come from files and other systems. Save should take "~" literally. The save dialog also stays open when the editor resizes. It should close instead, since its callback targets an editor that has changed.

Today savePresetTo decides between a full path and a name relative to the preset folder with juce::File::isAbsolutePath. That function also accepts a leading "~". A name like "~Archive" would then go straight to juce::File's constructor and be expanded to the home folder. It would not be resolved inside the preset folder by resolvePresetPath. The shared helper now has isFullPath, which on non-Windows systems accepts only a leading '/' and leaves "~" as an ordinary name. So I switch the check to isFullPath, matching resolveStoredPresetPath and the folder menu code. resolvePresetPath itself no longer rejects "~", so such a name now becomes a folder or file of that name under the preset folder.

The chooser opened in the save dialog gets registered with Morvel::OpenedWindows. I pass a callback that resets fileChooser, so an editor resize closes it, the same as the impulse list's chooser. A test should check that saving "~x" lands inside the preset folder, and that "/..." outside it is refused.